The relay benchmark's "20 never reading" and "10 MB/s link" cases report how much resident memory the relay gains. They run on the same relay that has already been through fan-out, latency, stall and slow-reader floods. Memory taken in those earlier cases stays resident and hides what these cases add, so the figures understate growth. These memory cases should each be measured on a relay that has done nothing else.

The spool-leftover check also sits outside the results table as a separate "NOT met" line. It belongs in the table with the other goals. It should also tolerate the relay's short delay in releasing files after connections close.

Today `main` starts one talvex and one ncat whenever connections-only is not chosen and passes them to `RelayRounds`. Inside each round, after the fan-out, latency, stall and slow-reader cases, `SilentStationsRound`, `GigabitLanRound` and `SlowLinkRound` run against those same processes. The silent and slow-link rounds record memory growth of the relay. After all rounds, `SpoolLeft` reads the spool's bytes and visible files at once. If anything remains, `main` prints "NOT met" after the table and returns 1.

The memory problem comes from reusing the relay. A process that has already buffered a 256 MiB burst or an endless flood keeps those pages resident. Later growth then lands in memory it already owns and barely registers. The only honest baseline is a relay started for the case alone. So I am moving silent and slow-link out of `RelayRounds` into a `FreshRelayRounds` that loops over rounds and, for each chosen case, starts a new talvex and ncat on a fresh ncat port. It runs the case through `InTurn` with just those two peers. Direct is left out, since it has no process to measure. `GigabitLanRound` does not appear to read memory, so it stays on the shared relay.

Fresh relays raise two edge cases. First, talvex always binds `kTalvexPort`, so each new one can only start once the previous one has gone. The shared relay lives inside its own block, and each fresh one lives inside its loop iteration. Their destructors probably stop them before the next start, but I should confirm `PeerProcess` waits for exit. Second, the shared relay should not start at all when only silent or slow-link is chosen. Its condition becomes "any of fan-out, latency, stall, slow or lan" rather than "not connections-only". A run of just `silent` then no longer pays for an idle relay.

Spool leftovers must be checked on every relay, fresh ones included. A string returned to `main` no longer fits. I am turning the check into two table rows, "spool left after the cases, MiB" and "spool files visible after the cases", each with a goal of 0. These are registered in `SetSpoolGoals`. `AddSpoolLeft` in the spool module records both rows for talvex after each relay's cases. Before reading, it waits up to 2 seconds while `SpoolBytes()` is nonzero, because the relay lets go of files as it learns connections closed. An immediate read could report bytes that are about to vanish. With this, `SpoolLeft` and the trailing "NOT met" printout go away, and `main` returns 0 after printing. Whether the table itself should drive the exit status needs a look in `Table`.

Smaller knock-on changes follow. The 256 MiB burst size is defined both here and in the spool module, so I am taking both from `cases::kBurstBytes`. The spool module needs `FanOut.h` for the talvex name and `unistd.h` for `usleep`, plus a declaration of `AddSpoolLeft` in its header. I am moving `SetSpoolGoals` to the end of `SetGoals`, probably so the spool rows print after the fan-out and connection goals. I am also rewrapping the long "unknown case" message.

To check this, a run with only `silent`, and one with only `slowlink`, should start no shared relay. Each should record memory growth from a freshly started talvex per round. The two spool rows should get one talvex value per relay and meet their zero goals, even when the relay needs a moment to drop files. A run with `connections` alone should start no relay for the relay cases.